The master and slave programs each build their own near-identical "RX port already in use" error box. The countdown-start step and the button tool tips with the window caption are also each written twice. Each copy has to be kept in step by hand, and the copies drift. The box should come from one shared place, with each program's wording and title kept as users see them today.

In this file, InitComms tries to bind each link row. When a bind fails, it builds its own BoxRequest titled "Tolvex Port Error" and asks whether to end the program. The slave's reportPortError builds the same box with "Tolvex Slave Port Error", and its first line ends with a full stop. Everything else is identical, apart from the program name in the third line ("You Can Use Tolvex Slave." against "You Can Use Tolvex."). I will move the box into the shared MonitorWindow as portErrorEndsProgram(port, fullStop). It returns true when the user picks Yes. It takes its title and program name from productTitle(). The fullStop flag keeps the one real difference between the two texts, the trailing full stop on the first line, instead of unifying the wording by accident.

Each caller keeps its own reaction, because the reactions differ. The master calls endProgram(0), and the slave unloads with its log-failure rule. Here the file also no longer needs the ui_TolvexMMain.h include, which probably served only this code. One thing still needs a check: productTitle() must give "Tolvex" for the master, so the title and the "You Can Use Tolvex." line stay as they are now. A test should pin down the exact box text and title for each program, and check that Yes ends the program while No leaves NotConfigured set.